The "about" text that the vistacraft converter shows describes its scene script, the pano.xml files and the files it writes. Today it is a plain string literal, so translation tooling cannot find it and it stays in English. It should be marked as translatable, as the other converters' descriptions will be.

Right now `programInfo.about` in vistacraft is a bare concatenated string literal. A string extraction pass keyed on a marker macro will skip it, so this description can never reach a catalogue. The fix is to wrap the literal in `N_()` and include "frontend/messages.h", which probably defines that macro. I use `N_` and not an immediate-translation call because `programInfo` is a const aggregate built at static initialisation. Translating there would run before any locale or catalogue is set up. With `N_` the text stays untranslated and is only marked. The frontend must then look it up at display time, and I still need to check that it does. The netloom and portalcraft descriptions get the same treatment so all three converters behave alike.

The wording and line breaks stay exactly as they are. The string is one adjacent-literal concatenation, so `N_` has to wrap the whole run, and the extractor should see a single msgid. A test should pin that the untranslated about text is byte-identical to the current text. It should also check that extraction picks up all three descriptions.